There is no way today to make the aligned heap allocator fail on demand. That leaves out-of-memory error paths in callers untested. Tests need a way to force a chosen upcoming allocation to return null, so cleanup and error handling can be exercised deterministically.

Right now PixAlignedMalloc returns nullptr only when bytes is non-positive or when std::malloc itself fails. A test can't reliably cause the second case, so callers' failure branches never run under test. I'll add a countdown hook, PixFailNthAllocation(n). It arms a counter so that the nth following allocation returns nullptr and the counter then disarms. Passing zero or a negative value turns the hook off. I'd rather not wrap or replace malloc globally. A counter kept local to this allocator is simpler and only touches the code under test. The counter is a std::atomic<int> decremented with a compare-exchange loop, so concurrent allocations can't both claim the failing slot. Relaxed ordering is enough because nothing else is synchronized through it.

A request with non-positive bytes returns early and doesn't consume a countdown tick, since the size check short-circuits before the hook. The declaration probably needs adding to the header. Tests should check that arming with 1 fails the very next call, that arming with 3 lets two calls succeed and fails the third, that later calls succeed again, and that arming with 0 disarms.